The layer list is too slow on large layouts. Tapping the layer button on a document with many elements stalls the main thread before the list appears. Every row's summary looks through the whole document, and preview copies are made on the main thread. Image layers also go through preview drawing, though exported pictures leave pictures out, so their preview is always blank. Changing element or session fill colours, or a failed load, leaves stale rows and previews. The list should open promptly, every preview should arrive, and rows should follow colour and document changes.

Today the controller keeps a map of previews made, a set of layers whose previews are pending, and a shared empty frame. It also keeps a generation counter. After the list is shown, copies of each layer's content are made on the main thread. They are drawn on a global queue, and previewArrived gets the layer, the generation it was asked under and the image. forgetPreviews runs only when a document loads or closes, so a colour change or a failed load keeps the old rows and images. Each row's summary comes from getContentSummaryForLayer(layer, layout). Counting one layer looks at every element of the document, so filling the table costs rows times elements, and that is what stalls a large layout.

I want the counts done once for all rows and kept in an optional, filled on first use by elementCounts(). The summary helper would then take the layout and those counts. The cache has to be cleared whenever the document or its colours change. So the observer calls a new documentChanged() that forgets previews and counts and probably reloads the table. It also listens for load failure, layout property changes, and element and session fill colour changes.

For the previews, I'd move the copying and the hand-off out of the controller into a separate preview-maker object owned through a shared pointer. That replaces the generation counter. When previews are forgotten, the maker is dropped and a new one is made. Results still coming from the old maker should then probably be ignored because they can't reach the controller, rather than being compared by number. previewArrived loses its generation argument, and a null image means no preview could be made. It should still leave the row with the empty frame, and probably still clear the layer from the pending set so nothing waits forever. An image layer gets the empty frame straight away, with no copy or drawing, because its pictures would be left out anyway. showPreview asks for the preview and then looks it up again, so such a layer shows its final frame in the same pass.

I'll expose previewsMade, previewCopiesBegun and previewsPending so tests can see progress without reaching into the maps. previewsMade counts image layers' empty frames too, so "made at least as many as rows, none pending" means finished.

The test should build a large generated layout with several tracks layers, an image layer with pictures and a baseboard layer. It should load the layout, tap the layer button and lay the window out once, then check how much preview copying has begun at that point. Then it should advance the clock in small steps until every row's preview has come, within a generous limit. A second case should change colours or open another document and check that the rows and previews are made anew rather than kept.